Writing a property list builds a full libplist node tree and then the whole XML text in memory before anything reaches disk. A store with a million entries pays for both at once, which is wasteful and can fail outright on large databases. I want property lists written as XML straight to the file or buffer as they are produced, with memory that stays bounded. The output must still read back exactly, both through libplist and through our own reader. That includes strings holding markup characters, carriage returns, non-ASCII text and very long values. Values with no property-list form must still fail the whole write.

Today `fromVariant` turns a QVariant into a libplist tree, recursing to `MaximumDepth`. `toXml` then asks `plist_to_xml` for one contiguous string and copies it into a QByteArray, and `writeFile` hands that array to `writeFileWhole`. At the peak, a large store exists three times: as the QVariant, as the node tree, and as the XML text, and libplist's own buffer comes on top. The cost is in the design rather than in any single call, so trimming inside the current approach won't fix it.

My plan is to generate the XML myself with a small writer over a QIODevice. It appends into a QByteArray and writes the buffer out to the device once it passes a chunk size. A write that comes up short sets a sticky failure flag, and every later step checks that flag. A single `writeXml(QIODevice&, QVariant)` emits the header, the value and the closing tag. `toXml` then runs it into a QBuffer, and `writeFile` runs it into the device of a `FileWriter`. I considered keeping libplist and streaming its output, but `plist_to_xml` only returns the whole document. The tree would still exist, so the memory problem would remain.

Writing the text myself means escaping is now my job. In element text, `&`, `<` and `>` become entities. A carriage return becomes `&#13;`, because a conforming XML parser normalises a bare CR into a line feed, and `"\r\n"` would come back changed. I escape byte by byte over the UTF-8, which leaves multi-byte sequences intact. A NUL still makes the value fail, as `fromVariant` did, since C-string readers would cut the text short there. Keys go through the same escaping path.

Several other types need care. Signed integers were handed to `plist_new_uint` after a cast to uint64_t. I now print them with their sign, and unsigned ones separately. Reals are written with 17 significant digits so they round-trip. NaN and the infinities get the spellings `nan`, `+infinity` and `-infinity`, because `QByteArray::number` would give something else for the infinities. For dates I keep the old bounds check against the int32 second range. I also reject invalid QDateTimes up front. I floor negative milliseconds to whole seconds and write the result as ISO from the reference date. Sub-second precision, which the old code passed through as microseconds, is dropped, and that deserves a look where callers care. Empty arrays and dicts are written as `<array/>` and `<dict/>`. Any unsupported type returns false, and the whole write fails.

In `writeFile` I open the `FileWriter` and stream into it. On failure I call `cancel()` so that no partial file replaces the old one, then `commit()` only once everything is written. The error message is the writer's own when it has one. Otherwise it is the existing "value has no property-list form". `toXml` keeps its signature and its behaviour of returning empty bytes with `*ok` false, so callers shouldn't notice. I still need to check the `FileWriter` API, since this relies on `open`, `device`, `cancel`, `commit` and `errorString`.

The test should treat libplist's reader as the oracle for the bytes we now produce. I'll build a dict whose keys and values cover markup and entity-looking text, quotes, CRLF and a lone CR, tabs, a `]]>` and comment sequence, and multilingual text including an emoji. It also needs a control character, an empty string, and a string long enough to pass several buffer appends. Each value must come back identical through `plist_from_memory`, through `fromData`, and through a `writeFile`/`readFile` round trip in a temporary directory.